The main window has no way to undo or redo an action. Users want an "Edition" menu in the menu bar, right after "Fichiers" and before "Clip", with "Annuler" and "Rétablir" entries. Annuler should use the usual Ctrl+Z shortcut. Both entries should start out disabled when there is nothing to undo, for example before any clip is loaded. The menu itself stays available.

The menu test checks a table of action names, titles and enabled states against the window as it is built before any clip is opened. It runs from the file entries down to the Clip and Pointages menus, and no undo or redo entry exists yet. I'll add an Edition menu holding mnuAnnuler and mnuRetablir. The window probably keeps an undo stack, or will need one, and both actions should follow its canUndo and canRedo state. That way they start disabled, while the mnuEdition entry itself stays enabled, unlike the Clip and Pointages menus. An edit such as a scale change from a clicked point is probably what would fill the stack later. The menu must be inserted into the menu bar between Fichiers and Clip. Annuler gets QKeySequence(Qt::CTRL | Qt::Key_Z). I still need to check that no existing action already uses that shortcut.

For the test, I'll add the three rows to the table with their exact titles and expected enabled states, including the accented "Rétablir". I'll also collect the texts of the menu bar actions and require that the first three are "Fichiers", "Edition" and "Clip". That pins the order and not only the presence of the menu. I'll include QMenuBar so the test can call menuBar(). Finally, I'll assert the Ctrl+Z shortcut on mnuAnnuler.